The virtual camera registers itself in the video input device category, so it appears in the camera list next to the real devices. The list keeps only each device's friendly name and moniker. A name can't tell us reliably which entry is the virtual camera itself, so the attach code cannot stop a user from picking it as the left or right source, which would connect the filter to itself. Each listed device should carry the filter class its registration names, and callers should be able to ask whether a given entry belongs to a given class.

Right now enumerateCamerasFrom walks the video input category and reads each device's property bag. Through readFriendlyName it appends the name and moniker to cameraList, and CameraEntry holds only those two things. The bag usually also holds a "CLSID" string naming the device's filter class, and that string is what identifies our own entry. The side-attach code can then refuse it with its own message. I'll add a classId field to CameraEntry, default it to GUID_NULL, and have append take it as a defaulted REFCLSID so existing callers and tests keep compiling.

I'll do the reading in a small helper next to readFriendlyName. It reads "CLSID" into its own VARIANT, converts it with CLSIDFromString, and always clears the VARIANT afterwards. A missing property, a non-string value, or text that doesn't parse all give GUID_NULL. A parse failure can leave the output changed, so I reset it explicitly. A device without a readable CLSID still gets listed, because only the friendly name decides whether an entry is kept. The query method isOfClass goes through at(), so an out-of-range or negative index returns false. It also returns false when the class asked about is GUID_NULL; otherwise every class-less device would "match" a caller whose own class is unknown.

The test property bag fake needs an optional classId string, and reads of properties it lacks should fail the way a real bag does, not with E_INVALIDARG. A test should list three devices: one with a valid class string, one with none, and one with bogus text. It should check the stored classId for each and then isOfClass across a matching index, a non-matching index, the GUID_NULL query, index 3 (just past the end) and -1.